The check that a scene and row index point at an existing row is copied into more than one editing source file, each with its own private helper. If the rule changes, every copy has to be found and kept in step. Whether a row exists is a fact about the document, so it should be answered in one place that all edit code shares.

Right now this file's anonymous namespace has a HasRow helper that takes the Document and checks HasScene(scene), row >= 0 and row < RowCount(scene). EditCell and SetColour both call it as a guard right after TakeLastChanges. The row-editing file (InsertRow, MoveRow, PasteRows) has its own copy with exactly the same body. Two identical private helpers can drift apart, and the check only uses Document's public queries, so it belongs on Document next to HasScene. I'll add a const HasRow(scene, row) member there and drop both local copies. I'm not moving it into a shared utility header, because Document already answers HasScene and callers expect this kind of query to live there.

The result has to behave exactly as before. The bounds stay row >= 0 and row < RowCount(scene). Scene validity is still checked before RowCount is touched, which matters for a negative or out-of-range scene. The other conditions in EditCell on column, GRID_COLUMNS and COL_COLOUR stay as they are. A test should pin down HasRow's edges: negative row, row equal to RowCount, an invalid scene, and the first and last valid rows. It should also confirm that EditCell and SetColour still return an empty EditResult when the row is out of range.